When the simulator is given a transcript folder it cannot write into, because the path is a plain file or a missing directory, it starts anyway and quietly records nothing. It should refuse to start and report, naming the folder, that it cannot write transcripts there.

Today gw_start copies the config, opens the socket and serves. A transcript_dir that cannot take files only shows up later, when a connection tries to write its log. The user asked for transcripts with -o and gets none, and nothing tells them why. I want the failure to happen at startup, before any socket work. The check I'll use is to create a probe file in the folder, then close and remove it. That tests whether a file can actually be written there. A stat or is-directory check would not catch a directory without write permission. The error says "cannot write transcripts into <dir>: " followed by strerror(errno), and gw_start returns nullptr. An empty transcript_dir still means no transcripts, so it skips the check.

The test covers the two common cases. One is a path that is an existing regular file. The other is a path whose parent directory does not exist. For each, gw_start must return null and the error must contain the folder name. If a server does start anyway, the test stops it so that one failure does not leak into other tests.